When the real-print bench enrolls each finger from its first N impressions, every finger gives only one template. The genuine pairs are then few, so the error figures rest on a small number of comparisons and are noisy. Users want an option, used together with --enroll, that also enrolls each finger from every other run of N consecutive impressions. Runs wrap round at the end. For each template, the finger's remaining impressions serve as probes, which multiplies the genuine and impostor pairs behind the figures. The option should reject combinations it cannot honour, and the usage text should describe it.

Today main parses options in pairs. Apart from --help and -h, every argument is taken as a name that must be followed by a value. With --enroll N, the real-print path enrolls from a fixed starting run. With --probes-from K, every finger's probes start at impression K, so that templates built from different numbers of presses compare. Nothing lets a finger be enrolled more than once. I want a switch, --every-start, that sets a field everyStart on the real-print options. It has no value, so it must be handled before the check that a value follows and before argv is advanced. Otherwise a trailing --every-start would fall into the usage error.

I keep it a plain switch rather than a value such as a start count. "Every start, wrapping round" is the only meaning needed, and a count would invite questions about which starts to take. The enrolment and probe selection themselves belong in runRealPrints and its helpers. Those need the new field and a loop over start positions. That code still needs a look to see how probes are gathered per template, and how the window wraps when the start is near the last impression.

Some combinations must be refused. --every-start means nothing without --enroll, so real.enroll == 0 is an error. It also conflicts with --probes-from, because a fixed probe range from K on cannot hold for every starting run. Both go into the existing validation next to the mergeMode and besideHard checks. On the synthetic path, which needs no image folder, --every-start joins the other real-only options that lead to usage(argv[0], 2). The usage text gains the bracketed alternative "--probes-from K | --every-start". --beside-hard moves onto its own line so the line stays short. A sentence on the option goes into the description.

Tests should pin down several cases. --every-start with --enroll and --images runs. It fails without --enroll, and it fails alongside --probes-from. It fails on the synthetic path, and it is accepted as the last argument. For the run itself, I should check that each finger yields one template per start. Each template's probes should be exactly the impressions outside its run, including the wrapped runs.